A media player can only ever play the address it was created with, because it has no way to get a new, fully set-up pipeline. It should be able to move to another address and keep the backend's audio-output setup, including a custom audio sink.

Right now `createPlayer` checks the URI and `m_ready`, then builds the playbin inline. It sets the address and attaches either the sink from `m_audioSinkFactory` or an `autoaudiosink`. It hands the playbin to `GstMediaPlayer` along with `m_mainQueue` and `m_reaper`. After that the player holds one pipeline, along with the main queue and the reaper, and no way to build another. I move the build step into a private const helper and give the player a callable that wraps it, so every new pipeline is set up the same way. The other route would be to pass the sink factory into the player, but that copies the setup logic into a second place.

The lambda captures `this`, so I need to check that the backend outlives its players. The helper can return null, so the player has to handle a failed build. It also skips the `m_ready` and empty-URI checks, and I should look at whether the player needs those guards. The constructor of `GstMediaPlayer` has to take the new callable. Tests should switch an existing player to a second address and check three things: the custom sink factory runs again, a null playbin leaves the player usable, and the old pipeline still goes through the reaper.